Saving a scene to LightWave handles lights and cameras whose item sits away from its node's origin, as the dotXSI reader builds them, badly. A camera that merely looks from an offset eye, with no roll, gets its whole view baked frame by frame instead of keeping its node's keys and its target. Lights that shine from an offset point, and items parented under such lights or cameras, end up in the wrong place. Saves should keep these where they were. The camera-aim warnings must still fire for the cases that truly cannot be written.

The LightWave writer now keys a camera's view from the playing scene only when the camera turns by a roll track. Before, it also did so when the camera's eye sat away from its node's origin. A camera with just an eye offset now keeps its node's own keys, and the offset goes into its position keys. That makes these XSI camera-aim cases expect the wrong thing for LightWave, so this test has to follow.

Today the table of cases gives each scene a `warns` text. The check for an expected warning is `c.warns && !(save.lightWave && std::string(c.warns) == "roll")`. In other words, every save format warns when `warns` is set, except that a LightWave save skips the "roll" warning. The reason is that LightWave leaves the view out where a roll key is no number. The case that depends on LightWave's sampled view is "aimed at a null keyed at 17,000 frames", which expects one warning naming "\"cam\"". The LightWave side of that warning probably came from the camera being a viewed camera because of its eye offset, with its pose sampled over all those frames. Once the eye offset alone no longer makes the camera viewed, that case most likely stops warning under LightWave, and the expectation of one log line fails.

I want the case to keep exercising LightWave's limit on sampled views rather than quietly losing it. So I give the zigzag camera a roll track too: a roll track from `GetValueTrack(c, 500)` with keys at times 0 and 300, angles 0 and 1. That keeps it a viewed camera in the LightWave writer, and I rename the case to say it is rolling. The other formats should still warn about "\"cam\"" as before. The roll only adds a view they already sample. That needs a look when I run it.

Rather than pile another string comparison onto the condition, I add a per-case bool, `lightWaveToo`, meaning "a LightWave save warns too". The rule becomes `c.warns && (!save.lightWave || c.lightWaveToo)`. This is explicit and does not tie behaviour to the wording of the warning text. The "roll" case gets false, which keeps today's behaviour of no LightWave warning there. The rolling zigzag case gets true. The cases with no warning text get false, and that flag does not matter while `warns` is null. I keep the reason for the roll case's exemption in the field's comment, since that is the only place a reader will look.

Edge cases to watch:
- "aimed and rolled over more than a million frames" already rolls and expects no warning anywhere. It stays as it is, with `few` false.
- The rolling zigzag case still has `few` false, so it stays on the slow-save path.
- The 16 MiB file-size bound still has to hold for every format with the added roll track. A roll of two keys should not change the size much.

The rest of the work is outside this test. It covers:
- the writer's `ViewedCamera`, which drops the eye-offset trigger
- new `ItemOffset` and `AddItemOffset` helpers
- `LightWavePosition`, which subtracts a light or camera parent's offset for its children
- the header comments
- new LwsSave tests checking that offset lights, offset cameras and a null under a light come back where they were, from both layouts

In this test, what must be pinned down is the exact warning count per format for each case: one warning of kind 2 naming the camera for the rolling zigzag case under every format including LightWave; one "roll" warning for the NaN-roll case everywhere but LightWave; and none elsewhere.